When a secret key is sealed with a password and the password's key cannot be derived (for example, scrypt cannot get the memory the cost asks for), sealing still goes ahead. The result is a key file whose header says it is encrypted while it holds the secret in the clear. Sealing should refuse in that case and report why, so that no such key is ever written.

Today `sealSecretKey` returns a plain `SecretKeyFile`. It copies the key id and secret into `sealed`, marks the file `encrypted`, and calls `applyKeyStream`, but it drops that call's result. If scrypt fails at the requested opslimit and memlimit, the bytes are never masked, yet the header still says "minisign encrypted secret key". I want the function to return `Expected<SecretKeyFile>`. On failure it should zero `sealed` and give an error saying it cannot derive a key from the password. Lowering the cost or aborting would hide the problem from the caller, so I return the error. The unencrypted path cannot fail and stays as it is.

Every caller has to deal with the new return type. `generateKeyPair` should return the error against `name + ".key"` before anything is written, and it should clear the sealed bytes after writing. The test fixture `Keys` unwraps the result with `.value()`. The new test passes opslimit and memlimit of `1 << 52`, which is far beyond any machine. It checks that sealing fails and that the reason contains "cannot derive a key from the password".